Three things go wrong around a firmware update in the dialog. First, with "All Files" chosen, a user can pick the other model's file (.kyc for BRENIX, .pkc for OLMAR I) and the program goes on to load it. It should refuse it at once, by name, with a clear stop message. Second, after a purge or file-hold refusal the port lamps stop updating until the user reselects a model. Third, opening the system menu during a transfer stalls the job.

In RunUpdate the path from ChooseUpdateFile goes straight to LoadUpdateImage. If the other model's file has a valid format, nothing stops it. I want a check on the name before the file is even read, shown with MbIcon::Stop like the other refusals. The check matches the trailing extension without regard to case, so "b.KyC" is refused. Names such as "e.kyc.bak" or a bare "kyc" are left to load normally. I need a message helper that names both models, alongside the other UpdateMessage functions. The test pins the wording in both directions: model 2 refuses .kyc and model 1 refuses .pkc, with nothing beyond the refusal. Accepted names should go on and reach the purge failure.

After the PurgePort and LockedFile refusals the monitor timer stays stopped, and only a model selection starts it again. That contradicts the reason the purge fails in the first place: the port has gone away. So I restart kLinkTimerId at kMonitorPeriodMs on both paths, as every other end of a job probably does, and update the comment. The purge-failure test flips to expect the 500 ms timer to be set again.

In LockControlsForJob I also disable the system menu, because its own modal loop blocks the job while it is open. That needs an EnableSystemMenu method on Window, implemented in each backend and in the test fake. The existing test files move from .pkc to .img names so they stay clear of the new check.